When the extension is built with the undefined-behaviour sanitizer, thread cancellation through a guarded entry point, through nogil, or through the current-exception error conversion triggers a spurious null-reference report. Sanitizer builds should let forced unwinds pass quietly, so real reports are not buried and CI stays usable.

Several functions catch `abi::__forced_unwind&` and rethrow it, so that thread cancellation can keep unwinding past them. These are nogil, which also runs retake_lock on that path, set_error_from_current_exception, run_guarded and run_guarded_tuple. A forced unwind carries no exception object, so the handler binds its reference to null. The sanitizer's null check flags that binding even though the handler never reads the reference. Catching by `...` instead would lose the ordering, since the forced unwind has to be caught before the generic handlers. Changing the handler itself is also not possible, because the ABI type dictates it.

So I'll define one macro, VH_PASSES_FORCED_UNWIND, for `no_sanitize("null")` next to the retake_lock comment. That comment already explains the rethrow pattern. I'll put it on each function that holds such a handler. The macro is narrow: it turns off only the null check, and only in those functions. A test could cancel a thread inside a guarded call under the sanitizer build and check that no null report appears. The macro uses GCC/Clang attribute syntax, so any other compilers the project supports may still need a look.